The benchmark program measures startup, idle cost, and queue polling against the simulated CTI server, but nothing yet times two paths agents feel directly. One is the wait between pressing OK on a call and the call being placed: the caller ID plus make-call exchange with the server. The other is the transfer dialog's work over a full agent directory: the busy check on the target and the group tree. Both should be reported as BENCH lines with median and p99 times. The dial line should also count any refusals, so a regression or a failing dial cannot hide.

Right now benchEvent starts a thread that answers the scripted server's requests and runs 2000-odd queue monitor polls. It then sets stop, joins that thread, and prints the queue_poll line. The percentile helper and the SteadyClock timing pattern are already there. So adding a measurement means building a vector of microsecond durations and printing p50 and p99. The make-call sequence and the agent directory are not exercised here yet, so I need to include make_call.h and agent_tree.h.

The dial step takes two round trips: SetCallerID, then MakeCallEx. Each one needs the server's answering thread. So the dial loop has to run before stop is set and answering is joined. Otherwise every call would hang or fail. I construct a MakeCallSequence from the same desk, session, deskLog and prompts the benchmark already holds. I give desk.outgoing.DialNumber and desk.cti().OutboundCID fixed values, and time placeCall 300 times. placeCall probably moves the agent's state once it dials. So I reset desk.CurrentAgentState to 11 before each iteration, so every round starts from the same state and really goes through to the server instead of being refused early. Printing dials, the two percentiles, and prompts.prompts().size() as "refused" makes a silent failure visible. A run where every dial is refused would look fast, and the prompt count exposes that. This is cheaper than checking each call's outcome inside the timed loop.

The transfer dialog does not need the server, so its measurement can go anywhere. I put it after the join so it does not compete with the answering thread. I fill an AgentDirectory up to AgentDirectory::kCapacity. Agents go in groups of 16, with IDs, Korean names and group names, extensions 2000+i, and a rotating CurrentState. This gives a realistic, fully loaded tree. For the busy check, I pick the very last extension, 2000 + kCapacity, so the lookup covers the whole directory. That gives the worst case and not a lucky early hit.

Each of the 200 iterations times CheckTargetBusy plus BuildAgentTree together, because that is what the dialog does when it opens. I store the result in groups so the optimiser cannot drop the work. I also add 1000 when busy.agentId comes back empty. A broken lookup then shows up as an implausible group count on the output line, instead of going unnoticed. With 16 agents per group, the expected count is kCapacity/16. The header comment states 1024 for the full directory.

What the output should pin down: desk_dial reports 300 dials with refused=0. agent_tree reports agents equal to kCapacity and a group count of a few dozen, never 1000 or more. The existing queue_poll line still prints after both blocks, from the pollUs data that was collected before. I also extend the header comment to describe the two new measurements, so the list at the top stays the reference for what each BENCH line means.